Thumbnails are now made in the background after an upload, so the gallery can be opened before a picture has its thumbnail. The browser test for the picture page and the gallery assumes the thumbnail already exists, and nothing checks what a visitor sees in the gap. The test should wait until thumbnails are ready before taking its screenshots. It should also show that a gallery entry whose thumbnail is still missing fills the thumbnail's area with the picture.

Today the test starts a server on a fresh temp folder, uploads a solid 400×300 JPEG and screenshots two pages. The picture page is checked over 400×300 pixels and the gallery over 320×240. With thumbnails now made asynchronously, the gallery shot races the worker: the page may show the thumbnail or something else, and the test would pass or fail by timing. So I wait with `server.AwaitThumbnails()` right after the upload. That waits up to a minute for every stored picture to get a thumbnail or fail to get one. After it, the first two shots are deterministic.

For the gap before a thumbnail exists, I don't want to race the worker or add a hook that pauses it. The simpler route is to let the thumbnail be made and then delete its file. I need the data folder in a variable to build `folder + "/thumbnails/" + id + ".jpg"`. Each `Shot` gets a `withoutThumbnail` flag that defaults to false. The third shot, a second gallery screenshot, sets it, so the removal happens only after the normal gallery shot. Asserting that `std::filesystem::remove` returns true also pins down that the thumbnail really was on disk at that point. It probably matters that nothing recreates the file before the screenshot, which still needs a look in the worker.

The new shot expects the same 320×240 area of the picture's colour, so the full picture must stand in at thumbnail size. The header comment gets a line about that case.